When a tag search matches nothing, the quote pane goes blank, and there is no sign of whether the search failed or the list never loaded. There is also no count of how many quotes are listed. The pane should show a count over the list, such as "4 quotes" or "1 quote", that follows every search. When a search finds nothing, a line should say "No quotes carry these tags". Clearing the search should bring back the full count and hide that line.

Right now pvview handles view events in on_view_event and rebuilds the list through refresh_quotes. Nothing reports how many rows thequotelist_ holds, so an AND search on two tags that no quote shares leaves only empty space. I plan to give the page a "quote-count" element and a "no-match" element, look them up once in the constructor as I already do for notice_, and refresh them in one place: at the end of on_view_event, after the switch, plus once at startup. Doing it there covers adds, deletes, searches and undo without touching each handler. Scattering updates across handlers would be easy to miss for one event. I'll count the table's rows directly and allow for the rows sitting inside a tbody. I'll remember the last count shown so an unchanged count doesn't cause an update.

The no-match line should appear only when the list is empty and a search is active. The searchbar lacking "is_empty" tells me a search is active, so a truly empty collection says nothing. I'll toggle a "shown" attribute and leave visibility to CSS. The quotes_text helper already gives singular and plural forms. The test should pin down the count at 4, then 1 after one double-clicked tag, then 0 after two. It should check that no-match has no layout location while quotes match and that its bottom lies below the top of the quote box when nothing matches. After clearing, the count should read 4 quotes again.